The work folder the monitor creates on first start gets the default permissions, so other users on the machine may be able to read the machines' job logs kept there. Nothing stops two monitors from working in the same folder either. That happens when another user's monitor points at it, or when this user starts a second monitor from another place, and both then write the same databases. A folder the monitor creates should be for its user only. A second monitor should be refused with a plain message saying the folder is in use and, where known, by whom.

Today useWorkFolder calls create_directories, checks that the result is a directory, writes and removes a 64 KiB probe file to catch read-only folders and full disks, and then changes into the folder. New folders get whatever the umask allows. The single-instance claim in main is probably per user or per session, so it doesn't cover a second user or a second start aimed at the same folder. I'll check whether a folder already exists before creating it. Only a folder I make myself gets its permissions replaced with owner_all. An existing folder's permissions belong to its owner and I leave them alone. A failure to set the mode is not fatal, because the write check that follows still runs.

For exclusivity I'll use an advisory flock on a lock file inside the folder. I open it with O_CLOEXEC and mode 0600, take LOCK_EX | LOCK_NB, and once the lock is held never close the descriptor, so the lock lasts for the life of the process and goes away by itself when the process dies. A pid file would need stale-entry handling, and flock avoids that. After locking I truncate the file and write "user X, process N", taking X from USER and falling back to "?". A later monitor that fails to get the lock reads up to 127 bytes of that text, trims trailing newlines and spaces, and puts it in parentheses after "another monitor works in it". If the file is empty, the message just leaves the parentheses out. A failure to write the owner line is ignored, since it is only a courtesy. Locking comes after the write probe and before current_path, so every failure leaves the current folder untouched. I need `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>` and `<cstdlib>`. The header comment should describe the new behaviour.

The tests should check that a newly made folder ends up with exactly owner_all and holds only the lock file, so the probe is gone. A forked child should hold the lock, and the parent should then get the "in use" message naming the user. The full-disk case should leave no files behind. The read-only case should use /proc/self, which nobody can write even as the superuser, in place of the geteuid-guarded folder.